The settings dialogs each repeat the same code for filling their boxes from the saved settings: text boxes get the value, and check boxes are ticked when the value is "Y". Each copy has to be kept in step by hand. The dialogs should share one routine so they behave the same and stay easy to maintain.

In FormSGSet::showEvent, the code loads the main settings with LoadSGMainSettings and then walks sgMainKeys(). For each key it takes the field value from the SGSet. If the key names a TxEdit in edits_, it sets the text. Otherwise, if the key names a QCheckBox in checks_, it ticks the box when the value equals "Y". Other settings dialogs probably hold a near-identical loop; that still needs a look. The duplication is the problem. I am moving the loop into the shared invoice window helpers as showSettingsKeys, taking the settings, the key vector and both maps. I am not making it a method of one form, because the other dialogs could not reach it there.

The behaviour has to stay exactly as it is. Edits take priority over checks for the same key. A key in neither map is ignored. Only an exact "Y" ticks a box. The dialog-only fields read from the ini file afterwards stay separate and are not touched. The same file also gains an include of the helper header. A test should load known settings and check the text boxes and check-box states, including a value other than "Y".